Several test files repeat the same low-level boilerplate. They build access-ACL bytes, then call setxattr and getxattr themselves. They hand-roll try/catch blocks to check a runtime_error message, and they fork children under a resource limit. Each copy differs slightly, and each pulls in sys/xattr.h and fstream on its own. The shared test support should cover these jobs instead: giving a file a read-granting ACL, reading an ACL back, capturing a thrown error's message, and running a body under an address-space or data limit. The tests become shorter, consistent, and correct where ACLs are unsupported.

Today the support library only returns the bytes of an access ACL from AclLettingRead(mode, user). Callers then call setxattr themselves and remember whether it worked. Later they re-read system.posix_acl_access into a 256-byte buffer and trim it by the returned size. The settings-file test and the import test each do this in their own way. One asserts that setxattr succeeds. The other quietly skips the check. I want one function that takes the path, applies the ACL, and returns the bytes, or an empty string when the file system refuses it. Paired with an AclOf that returns empty when no ACL is there, a test can always write EXPECT_EQ(AclOf(path), given) with no branch. On a file system without ACLs, both sides are simply empty.

The same reasoning covers FailureOf. It returns the runtime_error message, or "" when nothing is thrown, so expected-failure checks become a single EXPECT_EQ. Because a missing throw also yields "", it still fails against a non-empty expected message.

ExitStatusWithRoom forks a child. The child reads /proc/self/statm, whose first and sixth fields are the address-space size and the data size, in pages. It sets the chosen limit to what it already uses plus room bytes and then exits with body()'s status. It exits 255 if setrlimit fails. The parent returns -1 when the fork or wait fails or the child does not exit normally, for example when it is killed. This needs sys/resource.h and sys/xattr.h here, plus cstddef and functional in the header. Callers can drop their own sys/xattr.h and fstream includes. The settings-file test can merge its group-and-ACL case into the mode test, applying the ACL only for the 0640 mode.